Two file-reading helpers, readFile and readRegularFile, repeat the same block word for word: read the whole open file and, if the read fails part way, report the file's error string and return nothing. This duplication invites the two paths to drift apart. The wanted outcome is a single shared piece of logic for that step, with both functions behaving exactly as they do today.

Right now readFile and readRegularFile each open a QFile, and once the open succeeds each calls readAll, checks file.error() against QFileDevice::NoError, writes errorString() into the optional error pointer when there is one, and returns std::nullopt or the bytes. The two copies are identical. readRegularFile does its own checks before opening, and I leave those alone. Only the shared tail needs to merge, so that a later fix, such as how partial reads are reported, happens in one place.

I will pull the tail into a small helper in an anonymous namespace. It takes the already-open QFile by reference plus the error pointer and returns std::optional<QByteArray>. I am not folding the open step into the helper. The binary-mode comment sits in readFile, and readRegularFile's open path probably differs, so merging more would blur what each caller is responsible for. Behaviour must not change: a null error pointer still must not be written, and an empty but error-free file must still return an empty array rather than nullopt. Existing tests for both readers should pass untouched. A test worth keeping checks that an empty file yields an engaged optional holding zero bytes.